The camera settings window judges cameras wrongly in a few cases. A camera that has adjustable properties but offers no video formats is reported as "Camera not configurable" with its read, write, defaults and windows buttons greyed out, even though its sliders work. A camera with formats but nothing to set gets those buttons back when the device list is rebuilt. The test button and format list stay hidden even when a test is possible. The power-frequency list keeps an old selection when the camera holds another value, so a save could write a stale setting. Each camera should be shown as it really is.

Today two places decide whether a camera can be configured, and they disagree. SetSupportStatus works from CameraStatus and sets the support label. Then ComboBoxCameraChange, when the format list is empty, greys out ButtonRead, ButtonWrite, ButtonDefaultValues, ButtonWindows and ButtonTestCam, and overwrites the label with "Camera not configurable". A camera like the "Document" one, with a brightness property but an empty format list, reaches CameraStatus 2 and shows its brightness value of 140. It is still reported as not configurable. Having no formats only means there is nothing to test.

The fix is to make SetSupportStatus the only judge of configurability. The empty-format branch should disable just ButtonTestCam and clear StatusLabel. I could instead repeat the property check inside ComboBoxCameraChange. That would leave the same rule in two places, and they would drift apart again.

RefreshDevices has the opposite bug. It enables the four file buttons whenever FCamera has a device name, whatever CameraStatus says. So a camera with formats but no supported property starts with those buttons greyed. After VarnholtlogoClick rebuilds the list, they come back on. The enable condition there should match SetSupportStatus: a device name and CameraStatus of 2. The rule lives in two places here, so I'll note in a comment that they must agree.

Visibility is the next part. SetSupportStatus always hides LayoutButtonTestCam, and nothing ever shows the format combo. It makes more sense to show the test layout and ComboBoxFormat together, only when a camera is selected and has at least one format. The "Document" camera then hides both. The camera with formats and nothing to set shows both, with ButtonTestCam still enabled and the "Click camera icon to test Card" text unchanged. The main-window test that asserts both are hidden at startup no longer holds, because their visibility now depends on the camera, so those two checks have to go.

validatefrequency reads PowerLineFrequency twice. It sets index 0 for 50 Hz and index 1 for 60 Hz, and leaves the selection alone for anything else. A camera reporting disabled or automatic therefore inherits whatever the previous camera had selected, and a later save would write that value. I'll read the frequency once and map 50 Hz to 0, 60 Hz to 1, and anything else to -1. The early return when the frequency is unsupported stays. The selection should follow the camera even when another program changed it, which the second read never really handled.

The tests should pin these behaviours down.

- **"Document" camera:** after selecting it, the file buttons are enabled, ButtonTestCam is disabled, LayoutButtonTestCam and ComboBoxFormat are hidden, the label reads "Camera configurable", and StatusLabel is a single space.
- **Formats but nothing to set:** the file buttons stay disabled across a VarnholtlogoClick rebuild, and the test layout and format list are visible.
- **Power frequency:** index -1 at the start. Index 0 for the 50 Hz camera. After FCamera->SetPowerLineFrequency(pf60Hz) and a ComboBoxCameraChange re-read, index 1. Index -1 again for the automatic and disabled cameras. The disabled camera must still report pfDisabled, proving nothing was written.

The rows test elsewhere changes too. A checkbox should lose its tick when the next camera lacks the property, since InitTrackBar will clear it.